Loading a large language file spends too long building each word's facts. For every word the table loader copies the word's head, lengths, fonts and letters into a scratch buffer and hashes that copy, even though in a well-formed file those bytes already sit together in the file. I want loading to skip that copying whenever the file's bytes already match what the saver would write. The facts produced for each word, and the detection of words the saver refuses, must stay exactly the same.

Right now `TableLoad::read` resizes `record` to one byte for each word. Inside the `walkWord` callback, whenever `facts` is wanted, it appends each lettered part's length byte, font byte and letters. At the end it sets the first byte to the summed length and passes the buffer to `WordFacts::ofRecord`. That means a copy per part and per word on the hottest path of the load. Yet the record differs from the file only when the stored head byte disagrees with the letters' real sum, or when the file holds parts the saver would drop. In the ordinary case the word's record is simply a stretch of the mapped file.

So I take a pointer `start` to the word's head byte at `reader.recordPosition(k)` and keep `recordEnd` just past the last lettered part's letters. I sum `total` whether or not `facts` is wanted, because that sum is cheap. If `total` equals `*start`, I hand `ofRecord` the range from `start` to `recordEnd` directly. Otherwise I rebuild the record as before, running `walkWord` a second time. Walking again only in the mismatching case keeps the common path free of buffer work. I prefer this to copying speculatively and then comparing. The refused check against `WordRows::MaxLetters` keeps using `total` as it did.

The edge I need to be careful about is whether the file layout after the head byte really matches the saver's layout whenever the sum matches. A part of length zero sitting between lettered parts would leave its length and font bytes inside the direct range, even though the rebuilt record omits them. That needs a look at what `walkWord` yields, and probably an extra condition. Tests should load a word whose head byte matches its letters, a word whose head byte is wrong, and words with empty parts at the end and in the middle. In each case they should compare the facts against those built from a freshly rebuilt record.